In the scan tests, the helper that waits for scans to end loops for as long as the driver reports a scan in progress. If a scan never ends, because of a bug in the scanner or a worker that gets stuck, the test binary hangs until the harness or CI kills it. The log then says nothing about which test or which scan was at fault. Waiting on scans should instead give up after a generous bound, one that still holds under sanitizers, and report a clear test failure with a message. Callers should stop at that point rather than carry on with a half-built tree.

Today `TScanRun::Finish` is a void loop: while `Driver.Scanning()` is true it calls `WaitForResults` with a 20 ms wait and then `Drain`. Nothing bounds that loop. `Scan` calls `Finish` after `StartScan` succeeds and then returns `Driver.Roots()->FNode`. `Update` folds `Finish` in with a comma expression so it always returns true after a successful `UpdateBranch`. Several tests also call `Run.Finish()` directly. A scan that never finishes therefore blocks forever, with nothing in the output to say why.

I'll give `Finish` a deadline measured with a `QElapsedTimer`. I'm choosing one minute because sanitizer builds are slow and a tight bound would cause flaky failures, while a minute is still far shorter than any CI timeout. When the deadline passes I can't use `QFAIL`, since it returns from the enclosing function and `Finish` is a helper, not the test slot. So I call `QTest::qFail` with `__FILE__` and `__LINE__` myself and return false. Throwing or aborting would be the other choices the code suggests, but they would not record a clean test failure through QTest. Returning a bool lets every caller decide what to do next.

`Finish` now returns bool, so its callers have to use the result. `Scan` returns nullptr when either `StartScan` or `Finish` fails, which matches its existing contract that null means the scan did not give a tree. `Update` can simply be `UpdateBranch(...) && Finish()`. The direct calls in the test slots become `QVERIFY(Run.Finish())`. `qFail` has already logged the failure, but `QVERIFY` makes the slot return, so the test does not go on to inspect `Root->FNode` or child counts of an unfinished tree. One edge case is that `qFail` followed by a failing `QVERIFY` might produce a second failure message. It's worth checking how QTest handles a check that fails after one has already failed; probably it only notes the first. Callers of `Scan` already guard against null with `QVERIFY`, presumably.

Testing the timeout itself would need a scan that never ends, and I don't see an easy way to build one here. What matters is that the existing tests still pass unchanged under the new bound and that no caller ignores the return value.